The source tree does not follow one formatting style. Some files put function braces on their own line and others do not. Some loops and ifs have a bare single-statement body while others use braces. Long expressions and tables wrap at inconsistent points, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and it keeps the formatting rules from being enforced. I want the whole codebase, including the test helpers, brought into one consistent style: every control-statement body braced, and wrapping and alignment as the formatter produces them. No behaviour should change.

This header holds the test helpers. They include the Form6Line and Form7Line builders for runtime lines, an event recorder with Count and Statuses, ScriptedChooser, TempDir and ReadCrLfLines. Functionally they are fine. Stylistically they differ from what the rest of the project is converging on. Several bodies are bare single statements:
- the accumulation loop in Count
- the Status filter in Statuses
- the empty-answers early return in ChooseLogFile
- the mkdtemp check in the TempDir constructor and the remove_all in its destructor
- the tail push in ReadCrLfLines
- the combo append in Form7Line

The two line builders also wrap their opening string concatenation before the last HexWord. Their float initializer lists break earlier than the column limit now requires.

The root cause is that formatting has been applied by hand or with differing settings. A formatter reflows lines but probably does not add braces unless it is told to, so the bare bodies would survive its runs. I want one pass that applies a single configuration across the tree. The brace insertion and the reflow then land together, and later changes only carry real edits. Fixing just a handful of lines would leave the same drift elsewhere. Relaxing the rule to allow brace-less bodies would keep the two styles mixed, which is what makes the diffs noisy.

The risk in a mechanical pass is any change in meaning, so I check each spot where a brace goes in. In Form7Line the combo line must stay a separate statement after the extras >= 2 block, still guarded only by extras >= 3. It must not be pulled into the effects block. In ReadCrLfLines the for loop's unusual header, which declares end and assigns inside the condition, must stay as it is. Only the trailing if gets braces. The reflowed concatenations in Form6Line and Form7Line must keep the same operand order and spacing: "[6 " or "[7 ", then gTsCnt, g_error, g_pwm_mode and fgtFLAG. The float lists must keep their exact order, since tests compare these lines token by token against what the parser expects. Form6Line still ends at F1_curr and Form7Line still ends at F2_curr.

Other files need the same treatment in the same pass. In the record struct the trailing field comments get realigned. In the simulator tests, function and TEST braces move from their own line to the end of the signature, and the single-statement for loops get braces. The Case table there is repacked by the formatter. I need to confirm that its trailing comment about AlarmMask2 still sits on the entry it describes. The error priority table goes from several rows per line to one entry per line. That makes its order easier to review, and the order is what matters there because it runs most important first. The remaining files probably need the same look, and I will run the formatter over everything rather than pick files.

A whitespace and brace pass should need no new test. What has to hold is that the existing suite passes unchanged. The tests that use these helpers are the most direct check: line parsing for both forms with every extras level, the status and count queries on the recorder, chooser exhaustion returning nullopt, and CRLF splitting with and without a trailing partial line. If the project has a format check in its build, running it afterwards should report no differences. That shows the configuration and the tree now agree.